When a view (contrast or palette) is closed and opened again beside the main window, it can land overlapping the window or another open view. The placement uses stale frame sizes from before the window manager redrew its frames. Views should open clear of the frames as they actually stand on screen.

Today placeBeside takes the window's frame from frameGeometry() and works out margins from it. It uses the view's own frameGeometry() when that differs from its size, and then moves with move(), which Qt applies by the frame it last knew. openViewsBut also collects the other views' frameGeometry(). The trouble is that a widget keeps the frame it saw at its last move. A window shown again, which the window manager frames late when busy, keeps no frame or a wrong one until it moves. So the rectangles fed to besidePositionClear are off, and so is the move itself. For a shown window I want the margins from windowHandle()->frameMargins(), falling back to frameGeometry() otherwise, exposed as a drawnFrame helper for the header. The view's outer size is always its size grown by the window's margins. Once created, a window moves by where its inside goes, so the stale frame plays no part.

The caller collecting open views should use drawnFrame too. The test should read frames from the X server itself rather than Qt. It should reopen the view twice, once after the window moves down and once with it left where it stands, and check that the view clears the window each time.